While a search is still running, keys that act on the result rows are held and replayed once the rows arrive. But keys pressed after a queued Down or Tab, such as End, Home, Up or PageDown, are not held. They move the search field's cursor and never reach the list. Typing "smi", Down, End, Return should pick the last row, as it would if the rows had already been there.

Right now queueKey holds only Down, Tab, Return, Enter and the Ctrl+digit shortcuts, and stores just the key code and a control flag. actOnKey then imitates each one by hand. For the list, it steps the current index down one row, chooses the row on Return or Enter, and moves focus on Tab. For the combo box, it goes through SearchComboBox_KeyDown. An Up or End typed behind a queued Down is not held at all, so it reaches the field straight away. Adding more hand-written cases to actOnKey would keep copying Listbox1's own navigation, and the copy would drift from it.

Instead, I'll keep the modifiers with each queued key and replay it as a real press and release sent to whichever of SearchComboBox or Listbox1 has focus. The widgets then handle the key themselves. Those sends come back through our event filter, so queueKey needs to know it is replaying and let them pass; otherwise they would queue themselves again. Up, Home, End, PageUp and PageDown are held only when something is already queued and no Ctrl, Alt or Meta is down. On their own they should still move the field's cursor. The test script needs End and Home as key names. The tests should cover Down, End, Return; Down, End, Up, Return; and End and Home mixed with Down while a search is pending.